When an existing file is replaced atomically, the replacement copy is first created with permissions 0644 and only switched to the original file's permissions after all data is written and synced. For a file that was private (for example 0600), its new contents can be read by other users during that time. The copy should carry the original file's permissions from the moment it is created.

Right now writeFileAtomically opens the temporary beside the target with a fixed 0644 and writes the whole buffer into it. After fsync, it calls fchmod to the existing file's mode masked with 07777, and only if the target was a regular file. Until that fchmod, the temporary has the default mode, so a 0600 file's new contents can be opened by others. Adding a second fchmod right after open would still leave a short gap. Passing the right mode to open closes it. So I work out the mode once: existing.st_mode & 07777 when replacing a regular file, otherwise 0644. I hand that to open, and I keep a replacing flag so the later fchmod reuses the same value and doesn't test S_ISREG again.

The later fchmod is still needed. open applies the umask, so a restrictive umask could leave the copy narrower than the original (a 0664 file under umask 022 would come out 0644). The fchmod puts those bits back, and it only ever widens toward a mode the file already had. A new file still gets 0644 narrowed by the umask and no fchmod, as it does now. Tests should check three things: replacing a 0600 file leaves 0600, a 0664 file under a 022 umask comes back as 0664, and a new file follows the umask.